Two files each carry their own copy of the same explicit-stack term traversal. One binds unbound variables to nil, the other visits every variable occurrence. Each visits variables depth first, left to right. The duplication invites the copies to drift apart. I want a single shared walk, with both callers behaving exactly as they do now.

Right now mark_vars_nil keeps a work_stack of pending cells. It derefs each one. An unbound cell is bound to nil_atom through bind_trailed and counted. For a list it pushes the tail, then the head. For a structure it pushes the arguments from arity down to 1, so they pop left to right. for_each_variable in the other file does the same walk but tests is_variable, which also takes attributed variables. The two differ only in that test and in the visitor. I'll move the loop into one shared routine, for_each_variable_of, that takes the predicate and the visitor. Each caller then becomes a single call, and the other file no longer needs core/work_stack.h.

The visit order has to stay exactly the same. For mark_vars_nil that also matters because binding happens during the walk. A variable that occurs twice derefs to nil_atom the second time, so it is not counted again. Tests should check the count for a term with a repeated variable, nested lists and structures, and a term with no variables. They should also check that attributed variables are still reported by the other caller but not by this one.